The settings app starts the account connection check by spawning and detaching its own named thread inline, inside the root's request handler. That same code catches the check's exceptions, logs them and maps thread start failures. Thread handling is mixed into request dispatch. The background check should be a worker the pane code owns. The request handler should only ask for it to start and report whether it could.

Today `start_account_check` looks up the stored account and its credential, then makes a channel of capacity 1. It calls `orvo_runtime::spawn_named("account-check", ...)` with a lambda that captures the account, the credential, `account_check_` and the sender. Inside the thread it sends the check's outcome. If the check throws, it logs a warning with `orvo_log::warn` and sends nothing, so the poll sees a closed channel and reports a failure. A `std::system_error` from spawning becomes a Rejected answer that says "could not start the connection check: " plus the error text. All of this makes the root file pull in `<system_error>`, the log header and the named-thread header just for this one path.

I am moving the thread into a worker under panes/workers with a `start_account_check_worker` function. It takes the sender, the check, the stored account and the moved secret, and returns an expected whose error is a string. The handler keeps the same rejection prefix and builds the message from that string. I keep the comment about throwing checks, because the closed-channel contract still holds. The worker must keep that behaviour: catch everything inside the thread, log it, and send nothing. It must also turn a spawn failure into the error string rather than letting it throw. A test should check three things: an outcome arrives on success, a throwing check closes the channel without a value, and a spawn failure gives a Rejected answer with the prefix.